When the program starts in a session that has no D-Bus session bus (for example a bare X session, a login over a plain terminal, or a minimal window manager without systemd's user bus), it still asks for the session bus. Qt then autolaunches a private dbus-daemon just for us. That leaves a stray bus process behind and gives notifications and the task service nowhere useful to go. The program should use a session bus only when the session actually provides one. Without one, reminders fall back to message boxes and the bus service is quietly skipped.

Right now main builds DesktopNotifications with QDBusConnection::sessionBus() no matter what, and then asks tasksOnBus to Register on the same connection. Calling sessionBus() when DBUS_SESSION_BUS_ADDRESS is unset and there is no $XDG_RUNTIME_DIR/bus makes libdbus fall back to autolaunch, which spawns a dbus-daemon of its own. So the need is to decide before touching sessionBus() whether the session really has a bus. I treat two cases as real: the address variable is set, or $XDG_RUNTIME_DIR/bus exists, which is where systemd's user bus usually sits. Anything else I treat as "no bus". I check that once in a small helper and keep the result in a local, so both uses agree.

For notifications I still want ReminderByNotification honoured as a setting. So SetEnabled keeps getting the setting's value, but the connection handed in becomes an unconnected, named QDBusConnection whenever there is no bus or notifications are off. That also avoids touching sessionBus() when the user never asked for notifications. I expect DesktopNotifications to see that connection as not connected and fall back to windowBoxes, but I still need to check how it reacts to a disconnected connection. It must fall back, not just fail quietly. For the task service I skip Register entirely without a bus. Then no warning gets logged for a condition that is expected and not an error.

Edge cases: XDG_RUNTIME_DIR is set but there is no bus file, which means no bus. The address variable is set to something stale, which is still trusted, and Register's existing warning then covers the failure. The thing to test is that with both variables absent, no connection attempt is made and reminders still show as boxes. A test should also confirm that the unconnected placeholder name does not clash with anything else.